A large but legitimate page can fail to decode with a work-budget error even when the page fits the pixel limit. A whole-page halftone screen laid out at 45 degrees is one example. The work a decode call may do should grow with the size of the page it allocates, so real pages decode while tiny hostile streams stay bounded.

Today a bounded call starts with pixelBudget at the smaller of the work limit and jbWorkBound(length). pixelCredit is the rest up to the limit, and jb2Credit hands out only what that credit still holds. So however large the admitted page, the call can never do more than the work limit. A big screened page, with its planes, patterns and draws, runs out even though it was allowed in by size. I want a per-call ceiling, workCap, that starts at the limit in beginCall and starts at -1 in jb2NewStream. I also want jb2RaiseCap, which lifts the ceiling and adds only the difference to pixelCredit.

Raising the cap, rather than adding credit for every page, keeps the total at the largest page's allowance. It does not sum over pages. The raise does nothing when the stream is unbounded (pixelBudget negative) or when the new cap is not higher. admitPage has to raise the cap before crediting its draws. I should also stop charging the region-image bits for text drawn straight onto the page. A test should decode a whole-page 45-degree halftone with skipped cells under the default limits.